Cutting a cell's word at a passage, and subdividing an edge, drop any edge left without cells from its manager. Today that manager is always found by searching all the managers there are, even when the caller already knows which manager holds the cell's edges. Callers that know it should be able to pass it, so that every cut skips the search.

Today TCell::CutAtPassage calls TEdge::RemoveCell on the edge at passage i and then DropEdgeIfUnused. When the edge's cell list is empty, that helper calls ManagerOfObject to find where to unregister it. Cuts run constantly, from surgery and subdivision among others, so paying for that search every time a last cell leaves is wasteful when the caller already has the complex's manager. I'll add header overloads of CutAtPassage and SubdivideEdge that take a TObjectManager* holder, with null meaning "search as before". The existing signatures forward null, so current callers behave the same.

DropEdgeIfUnused should trust the holder only if holder->Contains(edge). An object lives in one manager only, so a holder that contains the edge is exactly what the search would return. A wrong holder just falls back to the search. While I'm in CutAtPassage I can inline the RemoveCell step, since the cell is held there. SubdivideEdge still needs its new overload implemented to pass the holder down. Tests should check that a cut given the right holder, a wrong one, or null leaves the same incidence text.